On a channel chord, a K or N gap joint whose braces are exactly parallel, or less than 10° apart (180° − θ1 − θ2 < 10°), is still checked with the K joint formulas. A 90°/90° pair can come out "Nachweis erbracht" with U = 0.245, although such braces meet far off the chord or never. Other chords verify such braces as T and Y joints. A channel chord has no T joint rule, so these combinations should be reported as not determinable, with a line explaining why.

Today `Wide_K_Joint_Of` returns false for any channel chord before it reaches its `Are_Braces_Parallel` test. That is on purpose: splitting would turn the braces into T joints, and a channel chord has no T joint, so the combination would end up not determinable. The side effect is that parallel or nearly parallel braces on a channel chord never reach the parallel rule at all. `Check_K_Joint` then sees no split from `Is_Split_K_Joint` and calls `Check_K_Computation` with formulas that do not hold for them.

Letting the split happen on channel chords is the wrong fix. It would print the generic unbalanced-component and remedy lines, which do not give the real reason. Instead I will test the geometry at the top of `Check_K_Joint`, before the split decision, with a predicate in the channel-allowance code. That predicate is true only for `MEMBER_CHANNEL` with `JOINT_KN`. It reuses the parallel test and what are probably the existing close-brace formatting helpers, so the 10° limit is counted the same way everywhere.

When the predicate holds, I set `RESULT_U_TOTAL` to `RESULT_NOT_DETERMINABLE` and return. If `told` is set, I also print two purple lines: one for parallel braces or braces less than 10° apart, and one saying that the T-joint check is not covered on a channel chord. Braces 10° apart or more must keep the K formulas, even when e/h0 > 0.25 or the gap is wide. I also need to update the comment in `Wide_K_Joint_Of`.

Tests should cover these cases:
- 90°/90° parallel and 85°/90° are not determinable.
- Braces exactly 10° apart are still verified.
- With a null file, the total is the same.
- With `resultMode` 0, neither purple line appears.